The benchmark setup seeds par levels for 2 000 cards of the counted warehouse before that warehouse's two approved counts are created. The on-hand quantities it bases them on may therefore not be the stock the benchmark later measures, so "a third of them reached" may not hold. It also writes par levels while the query that lists the cards is still being read. The seeding should run after the counts, from the quantities that stand then, and should finish reading the card list before any write begins.

Today setUp fills par levels first. Inside a Transaction it iterates a SELECT over STOKMALIYET for the counted depot, capped at 2000 rows. For each row it calls stock::setParLevel with a minimum of on-hand plus 5 or minus 5, the sign chosen by a rotating counter and clamped at zero, and a maximum of twice that. Only after that does it create the two approved counts, a month apart, if fewer than two exist. Approving a count probably changes the MIKTAR that STOKMALIYET holds, so minimums set from the earlier quantities may drift from what the day summary and order suggestion see. That would spoil the intended share of cards at or below par. Reading a result set while issuing writes on the same connection is also fragile and may behave differently on the two backends the bench runs on.

I'll move the par-level block after the counts block and keep its guard: it seeds only when stock::parLevels is empty for the depot. I'll drain the query into a list of code and rounded on-hand pairs first, then open the transaction and write from the list. The arithmetic stays the same. The minimum is on-hand plus or minus 5, clamped at zero before it is used, and the maximum is twice the clamped minimum. I'm only folding the clamp into one expression. ANALYZE on Postgres still runs after both blocks.

An edge case is a rerun on an existing database. Counts already exist there, so the counts block is skipped. Par levels also exist, so seeding is skipped too. The order change matters only on a fresh setup. Nothing else needs changing. The bench has no assertions, but the day summary test now covers counts alongside par levels.